Alarm timing can only say whether an alarm is due somewhere inside a given span of seconds. To snooze, or to show when an alarm rings next, we need the first moment at or after any given time when it rings, even if that is days away, and "never" when it won't ring again. That covers a today-only alarm whose time has passed and a day mask with no days ticked. The answer must respect the weekday mask and the stored time of day. The existing "due within a span" results must not change.

Right now `AlarmTiming::firstDueSecond` walks the span one second at a time. It returns the first second whose time matches `m_timeOfDay` on a day the mask allows. A today-only alarm is due when the span contains `m_moment`. That is fine for the short spans a scheduler checks. It cannot answer "when next?", because the caller would have to pass a span covering up to a week and the walk would go through every second of it.

I'll add a query that takes a starting moment instead of a span. For a today-only alarm it returns the moment if that is not before `from`. Otherwise it tries the time of day on `from`'s date and each of the next seven dates, skips any candidate earlier than `from`, and accepts the first that is every-day or on a masked weekday. Eight days is enough because one of them is each weekday, whether `from` falls before or after the time. `firstDueSecond` then becomes a thin wrapper: take the next due second from `span.first` and keep it only if it is at or before `span.last`. The two can no longer disagree, and the old `due` tests still guard the span behaviour. The candidate is built in `Qt::UTC`. The tests' `at()` helper probably builds UTC too, so the comparison with `from` lines up, but that is worth a check.

The edge cases matter. `from` exactly at the alarm second counts as due. One second past a today-only alarm gives nothing. A `from` with milliseconds just past 07:30:00 must roll to the next day, not round back. A weekly alarm asked later on its own weekday goes a full week ahead. Saturday night must reach Sunday. A mask with no days must give none, not loop or pick a wrong day.

The tests store the alarm for Monday 2026-01-05 at 07:30 (2026-01-10 is a Saturday) with an en_GB locale. Each row pins one of those cases, with an invalid `QDateTime` meaning "never again". Snooze support in the store will probably rely on this query, so the weekday-wrap rows deserve the care.